When two workstations have the same sales slip open and the other one changes a line after this window loaded it, saving here should not quietly write over that change. Instead the save should stop and the user should be told, in Korean, that a line was changed or deleted at another workstation, that the stored slip is shown again, and that unsaved input must be re-entered. The window should then show the slip exactly as stored, totals included, and stay usable, so that a fresh edit of the same line saves normally. This prevents lost updates between workstations.

The storage layer already guards against a line being deleted elsewhere; an existing window test checks that such a line is not reported as saved. A line whose quantity another workstation changed is a different case. Saving from an older screen would probably write the stale line over the newer stored one, and the user would never know. In the storage layer I am giving SaveData a changed-elsewhere outcome, reset at the start of each save, and a ForgetLines step that drops what is known of the loaded lines whenever the grid is refilled from the database. The window has to react to that outcome by showing the message and reloading.

I am choosing to reload the stored slip rather than merge the edit into the newer line. The user's "3" was typed against a "1" they could see. Applying it over someone else's "5" would be a guess. The message says plainly that unsaved input, including a pending new 라면 line, has to be typed again. Reloading through the normal load path also refreshes totals and the known state of each line, so the next save compares against what is now on screen.

The window test needs a concrete setup. The other workstation is simulated by updating sale_d directly: qnt_bx becomes 5 and total becomes 130000 on idx1 40, idx2 2. This window then edits the boxes of row 2 to 3 and saves with F1. The test expects the exact message text. The database must still hold only lines 1 and 2, with 1 and 5 boxes. The grid must have three rows: two lines plus an empty entry row. Row 2 must show 5, and the first total must read 141,000. The slip number stays 1 and the barcode box stays enabled, so the window is not left locked or half-cleared.

The test then edits the reloaded line again. It goes from the barcode box into the grid with F5, types 6 and saves. No box may appear, and sale_d must hold 6. That second step catches a reload that leaves stale known-line state behind. Stale state would make every later save look changed elsewhere and trap the user in a loop.